A property set's own minimum-version table is ignored for identifiers the shared catalogue does not mark as versioned. On a model that adds such a property in a later firmware release than other models, old firmware still reports the property as supported, and no minimum version is reported for it. Every row in a set's table should be respected, with its version reported, and properties without a row should behave as they do today.

Right now isPropertySupported returns true as soon as the adapter exists and the PropertyId lacks hasMinimumVersion(). It only looks in getMinimumVersions() for identifiers the catalogue marks. getMinimumVersion also returns nullopt for unmarked identifiers, so a row that a model like the ZOZ1280 keeps for such an identifier is never read. The cause is that the catalogue flag decides, while the set's own table should. I want to look up the row first and let it decide. If there is a row, the property needs isPropertyAvailable and a MAIN_FIRMWARE_VERSION that reads OK and is at least the row's version. If there is no row and the identifier is unmarked, the property is supported. If there is no row but the identifier is marked, no firmware of the set serves it, which matches the present behaviour of returning false when the lookup fails. To get this, getMinimumVersion drops its hasMinimumVersion guard and isPropertySupported reuses it, so both use the same lookup.

The test should go through every row of the set's table at a release firmware and at an older one, 0.1.9. At each it should check that getMinimumVersion returns the row's version and that support holds exactly when the firmware is not older or the row's version is below 0.2.0. It should also check that an identifier with no row, such as SHUTTER_COUNTER, reports nullopt and stays supported.